Inserts into InnoDB, and especially into a Galera cluster, are sometimes refused with a deadlock (error 1213). That happens on an InnoDB deadlock or when another node's write conflicts at certification. The server keeps nothing of such a statement, and sent again after a short pause it would normally go in. Today a refused batch drops to row-by-row inserts, and a refused single row probably ends up as a failure, so a busy cluster turns into spurious failures. Such statements should be resent after growing, staggered pauses, and the run should report how many were resent.

There is a second problem after moving to another server of a list: ending the old session has to happen on the server that session was on.

Today insertOne sends a single row's statement once through m_db.insertStatement. If that fails, the result goes straight to the failure handling below. finishInFlight calls m_db.finishStatement once. If the connection was lost it calls lost(), and otherwise it falls through to the all-or-nothing fallback that inserts the batch's rows one by one. Neither path looks at the error number. A deadlock or Galera certification conflict, reported as ER_LOCK_DEADLOCK (1213), therefore gets the same treatment as a real refusal, even though the whole statement was rolled back and a plain resend is the correct answer.

I want a small retry loop on exactly that error number, with kConflictRetries set to 8. Between attempts there is a pause, conflictPause, with a base of 20 << min(attempt, 6) milliseconds plus up to 19 ms of spread from a thread-local linear congruential step. That way clients that hit the same conflict do not come back in lockstep. Connection loss stays on its own path: lost() already settles rows by key, and a resend there could duplicate rows. Any other error also keeps going to the existing handling. Each resend increments m_conflicts, and the header exposes that as conflictsRetried() so the run can report it.

For the batch, the resend has to be the same prepared multi-row statement, not a fall back to rows. So I am pulling the send half of flush() out into startBatch(rows). It returns true once the batch is started, and false when it could not even be prepared. In the false case it has already done the lost({}) check and the one-by-one inserts, just as flush did before. flush then sets m_inFlight only when startBatch succeeds. finishInFlight becomes a loop. On success it stores the rows, on a lost connection it calls lost(), on a deadlock under the limit it pauses and calls startBatch again, and it returns if that fails. Once attempt reaches the limit, or on any other error, it breaks out to the existing row-by-row fallback. m_inFlight has already been reset before the loop, and the loop finishes the resent batch itself, so it does not need to be set again.

The second piece concerns endSession. With a server list, reopen may land on a different node. A processlist query there for the old id and client address returns "0", and that would wrongly mean the old session has ended. So lost() now captures m_db.server() before reconnecting and passes it in. When it differs from the current server, endSession opens a temporary connection with connectLike to the old server, using a 10-second timeout, and runs the count and the kill there. If the old server cannot be reached, the answer is m_db.clusterNode(). On a Galera cluster an unreachable node is out of the cluster, and reads on the new node wait until what the cluster committed before them is applied, so settling by key is sound. On anything else the rows have to stay unknown.

Edge cases: a retry of insertOne that fails with something other than 1213 leaves lastErrorNumber describing the last attempt, and that is what the normal failure path should report. A connection lost during a retry ends the loop because the error number changes. In finishInFlight that case is still caught by connectionLost() on the next pass, but in insertOne it falls through to the usual handling, which I need to check. Session-settling behaviour on a single server is unchanged, because the server names match and `on` stays m_db.

Tests should pin down a few things. A single row refused once with 1213 is stored, and the counter reads 1. A batch hitting 1213 is resent whole and not split. After 8 resends the fallback runs. A non-deadlock error is not retried. After failover to another list entry, the kill and the processlist check go to the old server, and when that server is unreachable the outcome follows clusterNode().